The helper that calls QVariant::convert() the same way under Qt 5 and Qt 6 is written out twice, once in the variant code and once in the object binder. The two copies can drift apart. There should be a single shared conversion helper used by both places.

Today the variant source keeps a file-local convertTo inside its anonymous namespace. It picks convert(QMetaType(type)) on Qt 6 and convert(type) on Qt 5, and tarvoVariantsEqual uses it. The object binder source has its own copy under the same name and with the same body, which TObjectBinder::write uses when it coerces a value to property.userType(). Two copies mean a future fix to one, such as a change in how Qt handles conversions, can miss the other. I'll move the variant file's copy out of the anonymous namespace and give it external linkage as tarvoConvert, next to tarvoVariantsEqual. It gets a declaration in the private header tvariant_p.h. I'll leave it without the autotest export, since it is internal.

The binder then includes that header, drops its local copy, and calls the shared function. Behaviour should not change: the body is the same, and a failed conversion still makes write() return early, just as it makes tarvoVariantsEqual return false. I'll probably grep for any other local convert wrappers in the project. A test could check that tarvoVariantsEqual still treats the string "1" and the integer 1 as equal, and that binding a text to an int property still writes the value.